Several panels each define their own local guard that sets a "showing" or "numbering" flag, then clears it on every exit path. The copies are identical and easy to let drift apart. I want one shared, reusable guard that all these places use, with the same behaviour they have today.

In LButtonControlEditPanel::ShowControlRecord there is a local struct Showing. It holds a reference to m_showing, sets the flag in its constructor and clears it in its destructor, so the flag goes false however the show ends and later edits are reported again. The same struct is copied into LMoveableControlEditPanel and into the parameter wrapper that guards m_showingValue. The group wrapper sets and clears m_numbering by hand around SetFirstParamID, so an early exit from the base call would leave that flag stuck. I'll add a small ScopedFlag in DriverCommon with the same set-on-construct and clear-on-destroy semantics. I'll include its header in each file and construct it as a const local.

ScopedFlag clears to false rather than restoring the previous value, matching the existing structs exactly. It should probably be non-copyable. A test should check that the flag is true inside the scope and false after a normal return, and, if the build allows exceptions, false after one propagates.